The tool always opens the serial port saved in its settings, so pointing it at a simulated device or a test rig means overwriting the user's stored port. I want a way to use a different port for a single run, leaving the stored setting untouched.

Right now Shell::readSettings hands settings_.values().port straight to channel_.setPortName. The window also reads the stored port when it decides whether to refresh the port list, and again to fill that list. The only way to reach a pseudo-terminal from a device simulator is to change the saved port. FormClose then writes the settings back, so the override would persist. I'm adding a per-run port on Shell, held in portForThisRun_ and set through a setter before readSettings runs. readSettings uses it when it is non-empty and falls back to the stored port otherwise. Nothing writes the override into settings_, so the stored value stays as it was.

Once the override exists, the stored port can differ from the port actually in use. So the window code that reads the settings port has to ask channel().portName() instead, otherwise the combo box would show the wrong port. Whoever calls the setter, probably the program's startup code, still needs a look.

A simulated device can also vanish. That is why the related channel work closes the port on a ResourceError so the next poll reopens it. The simulator process test checks that two successive open/close sessions against the linked pseudo-terminal each answer the version query.